The tree control wrapper copies the old Windows tree API. Callers fill an insert record with mask bits, use sentinel handle values to ask for sorted placement, hand over a separate image-list object, and walk the tree through root, child and next-sibling calls. The list box likewise needs its own widget subclass just to be sorted. This makes simple code such as showing draw results awkward and easy to get wrong. I want a plain interface instead: nodes given as ordinary values and always placed alphabetically, the tree's pictures given as a list, and a parent's children read back in order. The list box should work on a stock Qt list widget, with sorting chosen when it is bound.

Today `CTreeCtrl::InsertItem` takes a `TVINSERTSTRUCT`. It reads `mask` to decide which of text, data, image and selected image to apply, and it falls back to the plain image when `TVIF_SELECTEDIMAGE` is absent. It places the item by `SortedPosition` only when `hInsertAfter` equals `TVI_SORT`; otherwise the item goes at the end. `TVI_SORT` and `TVI_LAST` are integers cast to pointers. Icons come from a `const CImageList*` and are cached in a map keyed by image pair. Reading the tree back needs `GetRootItem`, `GetChildItem`, `GetNextSiblingItem`, plus three getters, one of which reports through out-parameters and a bool. `ShowResult` carries a mutable `TVINSERTSTRUCT&` through a local `InsertNode` helper only to reset four fields before each insert.

The caller I know of always inserts sorted and always sets every field, so the mask and the placement choice are ceremony. I am replacing them with a `TreeNode` value of text, image, selected image and data, and one `InsertSorted(parent, node)`, where a null parent means the root. There is no mask, so the selected image no longer defaults to the image. `ShowResult` therefore passes `kSelectedImage` explicitly for pilots and heats, and any other callers still need a look. I considered keeping `InsertItem` and only adding a sorted shortcut. That would leave the sentinel pointers and flag constants alive for no user, so I am dropping them.

For reading back, a `Children(parent)` returning the items in order and a static `NodeOf(item)` returning a `TreeNode` cover everything the sibling walk and the getters did, and they make tests far shorter. `DeleteAllItems` loses its always-true return. `SetImages` takes a vector of icons and a size, stores each as a pixmap at that size, and sets the control's icon size. That removes the dependency on `CImageList` and the icon cache. `ItemIcon` becomes const and builds the icon from the stored pixmaps. When no images are set, no icon is attached.

The list box gets the same treatment. Rather than a `ListBoxWidget` subclass whose constructor takes the sorted flag, `CListBox::Attach` takes a plain `QListWidget` and the flag. Other places that construct `ListBoxWidget` or use `CImageList` probably need updating, or those classes go away. That needs checking across the project.

The edge case I care about is ties. The class comment promises alphabetical order ignoring case, with a node equal to others placed after them. `SortedPosition` has to behave like an upper bound, not a lower bound, so "NOVAK" lands after "novak". Numeric-looking text is still compared as text: "Round 10" sorts after "Round 02", which is what the heat labels expect. Rebinding through `Attach` must keep the items, because the count is taken from the control itself.

The test should insert "novak", "Brown" and then "NOVAK" with data 7 at the root, and three rounds out of order under novak. It should check a count of 6 and root order Brown, novak, NOVAK, with the last root node's data being 7. The rounds should read back as Round 01, Round 02, Round 10. The first round should have image 1, selected image 2 and data 1. The count should stay 6 after attaching again, and the children of the root should be empty after `DeleteAllItems`. The list box test only needs to switch to a plain `QListWidget` and pass the sorted flag to `Attach`.